The getPresenca benchmark prints, for each cost centre, its time against the raw reference run R. Today a reader has to remember or look up what that ratio should be. Nothing in the output says whether a given list is on target or falling short. I want each row to show its target ratio beside the measured one. The short list needs a more generous target than the long lists, to leave room for fixed overhead. That way one run of the benchmark tells at a glance whether getPresenca meets its goal for every list size, with no outside notes needed.

Right now the benchmark loops over kCentros and prints one row per cost centre. Each row has the line count, the median times R, F and N, the getPresenca median m, and then m / rr and m / nn. The last column says "vendas do dia" or "por consumidor" depending on the text getPresenca chose. The ratio to R is the number that matters, but its goal lives nowhere in the program. The header comment only says that the ratio to R is printed. So the output shows the gap but not whether the gap is acceptable.

I'll keep a small array of targets, 0.7 for the first list and 0.5 for the others. I'll index it with a counter that I advance in the range-for and clamp to the last entry with std::min. That way the code still runs safely if kCentros grows beyond three, with later centres taking the last target. I'd rather do this than put the target into the Centro struct. Centro probably describes the data the benchmark builds and may be used elsewhere, and a local table keeps this purely a reporting matter. It does rely on kCentros being ordered short list first. The comment beside the array should say so, and the first entry is the short one with a margin.

Both the header and the row format strings gain a "meta" column of width 6, placed between "÷ R" and "÷ N". The row's argument list must stay in step, with meta inserted between m / rr and m / nn. A mismatch there would print garbage silently. The file's top comment should describe the column too. A check only needs to confirm that the header and the rows line up and that each row shows the intended target.